Request lines show money amounts in different shapes depending on how they were reached. A regular item's amount loses its leading zero (".50"), while a fixed charge keeps it ("0.50"). A discounted amount is not rounded to the cent ("120", "96.4", even "26.664"), and the total caption is built a different way again. What is shown should be what gets posted, so every amount, and the total, should read to the cent with a digit before the point, whatever path set it: a quantity change, a discount or its removal.

At present the amount text depends on which code set it. chargeQuantity on a regular item formats with a "######.00"-style pattern, so half a unit comes out as ".50". A fixed charge happens to come out as "0.50". toggleDiscount writes the discounted figure as a bare number, so 150 at 20% off shows "120", 120.5 shows "96.4" and 33.33 shows "26.664". That last one is a figure to a tenth of a cent, which can't be posted as shown. The caption for the total goes through vb::str(sumOfAmounts(lines_)), a plain double, while totalCharges already gives the "1244.50" form. So one request can show three different formats.

The fix is to send every amount through one money rule, to two places with a zero before the point, and to drop the separate formatting paths. The other forms already move chkOPPrice_Click and the typed-amount cell to ShownNumber::money instead of the "######.00" pattern. I'd rather do that than keep fixing each pattern, since the # patterns are what drop the leading zero. sumOfAmounts only fed the caption, so I'm removing it and having the caption show totalCharges(lines_). Its one remaining point, that "XXX" set-aside lines add nothing, now belongs to totalCharges, in the header comment and in the test comment.

For the discount, the discounted amount has to be rounded to the cent as shown: 96.40, 26.66, and 0.00 for a 100% discount. Taking the discount off must restore the amount from before it, not recompute it from the rounded figure. So 33.33 comes back as "33.33" and not as 26.66 ÷ 0.8, and 120.5 comes back as "120.50". The oldAmount kept for a discounted line must stay "200.00" after a quantity change to 4, and amount.value stays 160.

The tests should pin down the following:
- "0.50" for both the regular and the fixed-charge half unit.
- "120.00" after the discount and "160.00" after requantifying while discounted.
- The three off/back pairs, including the 0.00 case.
- totalCharges giving "1244.50" with a cancelled line present, and "0.00" for an empty line.

The sumOfAmounts assertion goes away along with the function. Any other caller of sumOfAmounts would also need to move to totalCharges; I'll check for those.